Large JPEG photos are decoded in full at load, even though the format page and sheet previews only need a fraction of the pixels. That costs time and memory. Big photos should be checked in full but decoded only at the scale the previews need, with every size, DPI and quality figure still taken from the full picture. The test helpers must be able to produce a matching reference decode at a reduced scale.

The test helper DjpegDekodieren currently runs djpeg with only -pnm and -outfile. So it always returns the full-size stored pixels. The new tests compare the poster's reduced picture pixel for pixel against djpeg's output. For a 5600 x 4000 photo the test expects an eighth, 700 x 500, so the reference has to come from djpeg at the same scale. Resizing a full decode in Qt would not match libjpeg's scaled IDCT exactly, so I let djpeg do the scaling itself by passing -scale 1/Teiler.

I add a Teiler parameter and default it to 1 in the header. Existing callers then keep working, and "-scale 1/1" should leave their output unchanged. The header comment needs to say that the result is 1/Teiler of each side. Stored pixels are still used and no orientation is applied. The test should pin the reduced image to the djpeg reference at divisor 8. It should also check that the poster reports the full image size.